The picture reader is inconsistent on damaged and hostile files. A BMP whose run-length pixels overrun or lose their end code is sometimes refused with a vague "cannot decode" and sometimes read as if whole. Cut-short or corrupt PNG and GIF files can probably come through silently, and a JPEG with hundreds of scans can take very long to read. Every damaged file should be refused with a reason the user can act on. Formats that cannot be checked should be refused by name. A palette index past the palette should read as black in every format.

Today the reader hands almost everything to Qt through QImageReader and only looks at BMP headers first. The BMP check computes the bytes the pixels need from the row size and height, but only for compression 0 and 3. For the run-length kinds it returns nothing and lets Qt decide. The test table shows what that costs. bmp-rle8-overrun is refused with the catch-all "cannot decode this BMP file". bmp-rle4-overrun reads as an 8 × 4 picture, because Qt stops at the picture's edges and treats the missing end code as the end. So two files broken the same way give two different outcomes, and one of them shows a picture the file never fully held.

The root cause is that Qt's readers are built to show something from whatever bytes are there, not to say whether the file was whole. For BMP run-length data I want to walk the codes myself before decoding and insist that they reach their end code inside the file. The reason is one clear message: "truncated BMP: its run-length coded pixels stop before their end code". It should hold for the RLE8 overrun, the RLE4 overrun and a plain RLE8 file cut short alike. A whole RLE8 file must still read at 8 × 4, so the check cannot be so strict that it refuses good files.

PNG gets the same treatment. A cut file, a bad IDAT checksum and a header claiming 100000 × 100000 each need their own reason. The size one should use the existing "picture too large" wording. Decoding PNG on our side, rather than trusting Qt to report damage, also lets me settle what an index past the palette reads as. Black matches what the BMP path already does, and one rule everywhere is easier to explain than per-format quirks. Interlaced and 16-bit PNGs must keep reading at 64 × 48, so my own decoder has to cover them.

For GIF, XBM and XPM I could write checks too, but their readers cannot tell a cut-short file from a whole one. The honest answer is to refuse them by name and list what the program reads: JPEG, PNG and BMP. JPEG stays with Qt, but each scan of a progressive file costs a pass over the whole picture. So I count scans before decoding and refuse a file with too many. The message gives the count, the limit and the picture size, since the limit probably should scale with the size. For a 64 × 48 picture it is 100.

Beyond the reader, the batch path is being reworked around a shared memory budget, so ConvertAll takes one, and the session's Load now takes its picture by value. Those call sites need updating alongside. I also need to remove the old BMP header class and checks from the decoder file once the new checks replace them. Then I should look over whether any other caller relied on Qt quietly accepting GIF.

The test table pins each hostile file to its size or to the start of its refusal reason. The RLE cases must all give the truncation text, and the whole RLE8 file must keep 8 × 4. A separate test reads individual pixels. In the BMP files, indexes past the palette read black. In the PNG, an in-palette index reads green, while indexes 5 and 200 read black. With that, the palette rule is checked across formats and not just asserted per file.